SVG basic shapes whose size is zero, such as a rect with zero width or height, a circle with r of zero, or an ellipse with either radius zero, should produce no outline at all, per SVG rules that disable rendering for them. Very small but non-zero shapes must still come through as one shape with one path. This behaviour needs to be checked so it holds.

The parser turns rect, circle and ellipse elements into shapes with paths, and the existing tests cover path data such as close commands and polylines versus polygons. Nothing pins down what happens at the size boundary, though. The SVG rule is that a zero width, height or radius disables rendering of the element. I am not sure the shape conversion honours that for every dimension. If any of these cases slips through, a degenerate outline reaches downstream code. That outline is a line or a point with no area. I'll check the rect, circle and ellipse conversion for each dimension, and fix it there if needed.

The test should cover each dimension separately. That means width and height of the rect, the single radius of the circle, and rx and ry of the ellipse each set to zero while the other stays positive. Each of these should give an empty shapes() list. For the other side of the boundary, sizes of 0.01 should give exactly one shape with one path. That guards against a fix that compares against some epsilon and drops legitimately tiny shapes. Negative values are a separate error case, and I'm leaving them out of this test.